When a channel has a very long backlog of records newer than the bookmark, the log reader holds every one of those event handles at once before it hands any out. Reading a large backlog should keep the number of handles held at once bounded. The tests should catch it when that bound is exceeded.

Today the reader with a bookmark loads every record newer than the bookmark forward, holding their handles so they can be handed out newest first, and only then moves on to the older records. For a big backlog, say thousands of records, that means thousands of open handles at once. The reader is getting a Newer phase that reads such a backlog backwards past a held-size limit, so the fake EvtApi has to observe how many handles are ever open together. Checking OpenHandles only at the end shows that nothing leaks, but it says nothing about the peak.

So I record peakHandles in the fake's EvtNext, taking the max of OpenHandles right after each batch is handed out. That is where the count can climb, and it is cheap. The test then feeds a backlog from 61 to 9000 with a bookmark at 30. It expects records 9000 down to 31 and the bookmark at 9000. It asserts that the peak stays within 8192 plus two batches of kEvtBatch, allowing for batches in flight.